Every stored event stays in the event repository's in-memory cache until it is sent. Each cached event takes several heap blocks today: the object itself plus separate buffers for its code and its JSON text. With many queued events this memory adds up. The cache should cost less per event, while the stored rows, the JSON round trip, and the report bodies stay byte-for-byte the same. An event's code and text should become read-only once the event is built. The memory benchmark should then report the text length beside the length of its stored form.

Right now EventObject exposes code and json as public std::string members, and callers build one through its constructor, most with std::make_shared. The repository keeps those same shared objects in its cache. EventsService, ReportService and the benchmarks all go through that constructor, and anything that reads the text touches the json member directly. The memory benchmark currently has to add up the malloc_usable_size of each string's buffer that lies beyond the string itself, on top of the object block, which shows how the cost is spread across allocations.

I want each cached row to be one allocation that carries its text in a compact form. The code and text then have to be behind accessors, code() and json(), and json() returns a rebuilt string. Because the object's size depends on its text, it cannot come from a plain constructor or make_shared, so every call site moves to a static make factory with the same four arguments. I could shrink the strings in place instead, but that still leaves separate blocks per row, which is the very cost I want gone. Readers like createPackages just switch to json(). The fromRow and fromJson paths must keep producing identical values, including an empty text, because an event whose encoding failed is stored that way. The Json of an event must still write the same four keys.

In this test file, the identity test used to prove the cache holds the caller's objects by mutating events[0]->json and then putting it back. With the text now immutable, I will compare the pointers from list() against the inserted ones instead. That also makes the later restore step unnecessary before expectInStep. The event helper and the hand-built stored and uncached events switch to the factory.